When an entry's stored amount is missing or is not a number, the list quietly counts it as zero. The income, expense, balance and monthly figures then look correct but are not. I want unreadable amounts to stay visibly unreadable, so the totals that include them say they cannot be summed. The user should also be told which entries to fix. The figures the user sees must stay exactly as they are for good data.

Today `EntryList::append` takes an optional double and turns a NULL amount into `hasAmount = false` with `amount = 0.0`. The totals are plain doubles that are added straight up, and `totalsLine` formats each one. A bad value in the amount column therefore adds nothing and leaves no trace. I am changing the row to hold a double that is NaN when the stored value is not a number, read through `columnNumber`. Rows whose amount cannot be turned into cents go on an unreadable list. The totals become a value type that adds amounts, divides for the month figure and renders its own text, and it can carry the unreadable state instead of a bogus sum.

For the tests, the totals are no longer doubles, so comparing `income`, `expense`, `balance()` or `month` with floating literals no longer makes sense. The full `totalsLine` string already pins income, expense, balance and month together. The month check in the to-March case becomes a check on its text, "400,00", which keeps the rule that the month figure divides by the month of the to date. The stored-NULL test should now assert that the row's amount is NaN rather than checking `hasAmount`. The date, description and account texts should still come back as they do today.